When the user has set no PostScript folder and does not keep the PostScript files, the print jobs a run writes on the way to its output are still left where other users can probably read them. They should go to a place only this user can read and disappear when the run ends.

Today `PreparePS` derives the PostScript name from the document path with `ChangeExt` and hands it to `CreatePostScriptFile` with nothing more, so the file most likely lands beside the document. I want a per-run folder inside `DataFolder()` for the case where `settings.usePostScriptFolder` is off and `KeepsPostScript()` is false. `CreatePostScriptFile` therefore needs an extra folder argument, which is a change in another file. A `QTemporaryDir` already creates the folder readable only by its owner and removes it on destruction. I hold it in a `std::unique_ptr` so that it is created lazily by `PrivateFolder()`: runs that never need it then create nothing. If the folder cannot be made, the run should stop with a `UserError` that carries the path and the error text, not fall back to the document's folder.

The folder name carries the application pid. A killed run cannot clean up, so a later start has to tell ended runs from live ones. That startup sweep is separate work, and it must leave other files in the data folder alone. `Finish` resets the pointer after its own deletions so the folder goes at the normal end. Tests should pin down that a dead pid's folder is removed while the current pid's folder stays.